The click area reports the left button as a bare literal 1 in three places. The button mapping uses it, and so does each of the two events sent when the area is pressed by code. Its coordinate conversions use functional-style float casts. Nothing ties those 1s to one meaning, so the mapping and the synthesized press could drift apart. The wanted outcome is one shared, named definition of the left-button code and consistent explicit casts, with the emitted values unchanged.

Right now buttonCode maps Qt::LeftButton to 1. ClickArea::press also emits MouseDown and MouseUp with a literal 1 at the centre of the rect, scaled by TwipsPerPixel. Handlers downstream probably compare against that same number to recognise a left click; searchmssg, for example, responds to a left-button release over Search. So the value matters. The problem is that it sits as an unexplained literal in separate spots, and a reader can't tell that the press path and the real-mouse path are meant to agree.

I'll add a named constant in the shared header next to TwipsPerPixel, give it the value 1 and a short comment, and use it both in buttonCode and in press. Keeping it beside TwipsPerPixel, and not inside this file's anonymous namespace, lets other code that checks the button compare by name. Those places still need a look, but they can move later without touching this file again. The right and middle codes stay literal for now, since nothing synthesizes them. Alongside this, I'll turn the float(...) conversions in press, mousePressEvent and mouseReleaseEvent into static_cast<float>, matching the style the key-event filter is moving to. Long emit lines wrap as a result.

Behaviour must not change. A test should check that press emits MouseDown and then MouseUp with code 1, no modifiers and the centre in twips, followed by Click. It should also check that a real left press and release report the same code.